When a page is closed, the Navigator still treats it as the top page until the stack view destroys it at the end of its exit transition. During that animation, keys go to the dying page. Pressing back again re-targets the same closing page instead of the one beneath it. Closing should take effect for input and further back presses immediately.

Right now topPage() returns the page for the last ticket in m_open. back() only checks that m_open is non-empty before emitting popRequested. A ticket leaves m_open in forget(), which probably runs once the stack view has destroyed the page, after its exit transition. So a page that is already closing still counts as the top, and a second back() during the animation asks for another pop while the navigator's idea of the top hasn't moved. I don't want to remove the ticket from m_open early. depth() and the closed() signal should still reflect the page until it is actually gone. Instead I keep a separate set of tickets that are closing. topPage() and back() walk m_open from the end and skip those tickets. back() marks the ticket it picks and returns false once every open page is closing. closeAll() marks every open ticket before emitting clearRequested.

forget() must drop the ticket from the set so no stale entries stay behind. A test should cover two things. First, topPage() moves to the page underneath as soon as back() is called. Second, a double back() closes two distinct pages, and a third back() returns false while both are still animating out.